The full-photo painter works out its zoom by reading the GL model-view matrix itself, and a leftover reset helper and the zoom helper sit in the painting module's interface. The zoom should come from the photo's own GL context, and the dead helpers should go.

Today glPaintImage passes CurrentZoom() to PaintImage. That helper calls glGetDoublev on GL_MODELVIEW_MATRIX and takes the length of the first row, which is the scale of that matrix. So the painter depends on whatever matrix is current at that moment, while it already holds photo.gl_context and returns early when it has none. I will ask that context for its current zoom instead, which keeps the zoom logic in one place. I will drop CurrentZoom, the cmath include it needed, and ResetGL, which only zeroed texture, thumbnail_texture and glyph_list. Their declarations in the header go too, and the release comment there loses the "context gone" case. I still need to check for other callers of either helper, and that the context's zoom means the same screen pixels per unit.

The grey-photo test should get stronger at the same time. A flat 128 looks the same whether the pixels go up as luminance or are misread as RGB. A column ramp of 7·u mod 256 fixes that: at column 261 the full view must show 0x232323. The thumbnail must have equal channels.